Two print tests, one for the report output and one for the word-processor print path, each hold the same hand-written table of print failures: a printer name that does not exist and a PDF target in a missing folder, each with the German sentence the user should see. The two copies can drift apart. I want both tests to draw on one shared definition, so the expected wording is kept in a single place.

Today ReportOutput.APrintJobThatCannotStartIsToldAndThePreviewStaysOpen and WpPrint.AJobThatCannotStartIsToldNamingWhatItKnowsOfThePrinter each build a local anonymous struct array. Each entry has a name, a std::function that prepares the QPrinter, and the expected text. The cases are the same in both: "no print system" sets the printer name to "KLW-Drucker-gibt-es-nicht", and "folder missing" switches to PdfFormat with an output file in a folder that does not exist. The only thing that differs between the tests is the path, fehlt, which captures each test's own temp dir and goes into the file sentence through arg(fehlt). If someone rewords a message, they have to find and fix both tables.

I'll move the table into a tests/support header that gives a named PrintFailure type and a printFailures(path) function. It takes the missing-file path so that each test keeps its own directory, and both loops become a range-for over the result. A plain function is the right form rather than a shared constant, because the lambda and the sentence both depend on that path. The returned setUp must capture the path by value, not by reference as the old [&] lambda did. Otherwise it would dangle once the function returns. The loop bodies, SCOPED_TRACE(c.name) and the assertions stay as they are, so both tests still check the same outcomes.